Stream loaders mix up two kinds of text. A container's path on disk is stored as an AnsiString, the same type used for stream names inside the container. Stream names, meanwhile, are checked as plain string views. Error messages show raw bytes of either kind. Paths should be handled as native file-system strings. Stream names should stay ANSI and be converted to UTF-8 before they appear in an exception, so that users see readable names in error reports.

Right now TLocalStreamLoader keeps FPath as an AnsiString, takes one in its constructor and in SetPath, and returns one from GetPath. Yet the path goes only to std::filesystem, file streams and error messages, as in TDirectoryStreamLoader, OpenPublicationForReading and TCompoundStorage::Open. So it is really a file-system string, and it should be a std::string all the way down. Stream names go the other way. IsSafeStreamName and CheckStreamName accept std::string_view, so any byte buffer slips in. CheckStreamName then formats the raw name into its message and passes it again as the Argument, with no encoding step. I am changing both to take const AnsiString&, which puts the ANSI-versus-UTF-8 boundary in the type. Inside CheckStreamName I convert with AnsiToUtf8, and with DisplayPath for the message text. The rule itself stays the same: refuse empty, ".", anything containing "..", control bytes, and '/', '\\', ':'. The header comment also moves to the new ErrorCode::InvalidFormat spelling.

I considered keeping string_view and converting at each call site. That would just spread the encoding decision around, so I'm not doing it. Every constructor and caller of the loaders has to follow. The directory loader, the compound storage and the header accessors are the ones I know of, and other subclasses probably need a look too. Tests should check that a refused name still raises 22003 and that its Argument comes out as UTF-8 for a name with non-ASCII bytes. They should also check that a valid name still passes.